The record of interrupted agent deletions is trusted blindly. Any text in its "agents" list is taken as an agent id, and the folders under workspace/ and agents/ named by that text are removed. An entry such as ".." or "a/b" would name a folder that is not an agent's. Only real agent ids should ever lead to folder removal. Entries that are not valid ids should be logged and cleared from the record so they do not linger. The folder-removal routine itself should also refuse an id that is not an agent id, whoever calls it.

Today read_notes keeps every string in the "agents" array and silently skips anything else. finish_interrupted_agent_deletions hands each kept id to remove_agent_folders, which builds paths under the openclaw home's workspace/ and agents/ and calls remove_all. The comment there says remove_all never follows a symbolic link. That does nothing about an id that is itself a path with separators or "..", which can name some folder other than one directly under those two. remove_agent_folders also does no checking of its own, so any other caller with an unchecked id has the same exposure.

I want the check in two places. In read_notes, each entry goes through check_agent_id_exact, which the project probably already uses for agent ids elsewhere. A non-string entry counts as an error too. A failing entry is logged with the file path, the entry and the reason. The entry is dumped with the replace error handler and passed through lossy_utf8, so text that is not valid UTF-8 cannot break the log line. The function reports through an optional `dropped` flag that something was thrown away. I also guard the top of remove_agent_folders: it logs, removes nothing and returns 0. That second guard is deliberate. Validating only at the reader would leave every other path into remove_agent_folders depending on its caller.

The dropped flag matters for the record. Previously an empty id list returned early and the file was rewritten only when kept.size() differed from ids.size(). If every entry were invalid, the early return would leave the bad entries in the file, warned about at every start. So the early return now happens only when nothing was read and nothing was dropped, and a drop alone forces write_notes(kept). One edge case is unchanged: if openclaw.json cannot be read, the function still returns before rewriting, so the bad entries stay until a later run. The ids passed on are the checked values, which may be the normalised form that check_agent_id_exact answers.

Tests should cover these cases. A record holding "..", "a/b", a number and one valid id removes only the valid agent's folders, leaves other folders untouched and rewrites the record without the bad entries. A record holding only invalid entries is still cleared. A direct call of remove_agent_folders with ".." returns 0 and deletes nothing.